The command server rejects MQCMD_ESCAPE as an unknown command, so an admin tool can't send MQSC text such as DISPLAY QLOCAL, DEFINE ... LIKE, or CLEAR QLOCAL through PCF. It should accept MQSC escapes and return a reply for each block of output, carrying the command's completion code and reason. Defining LIKE an existing queue or process should copy that object's settable attributes.

Today the definitions code can define and alter queues and processes from lists of AttributeChange, but nothing reads an existing object back as such a list. That is what DEFINE ... LIKE needs: the model's current values, limited to ones a new definition would accept, with the caller's own changes applied after them so they win. Clearing a local queue has the same gap. The whole procedure (look up the queue, reject non-local with MQRCCF_Q_WRONG_TYPE, reject open input or output with MQRCCF_OBJECT_OPEN, empty messages) lives inline in the PCF ClearQueue handler, so an MQSC backend would have to copy it.

I will add SettableAttributes overloads for Queue and Process on top of one template. It walks QueueSelectors(type) or ProcessSelectors(), reads each value through QueueAttribute or ProcessAttribute, trims strings, and keeps only the changes that Check or CheckProcess pass with 0. That way read-only attributes never reach DefineQueue. I will also pull ClearLocalQueue out and have the PCF handler call it with the lock held. Both helpers assume the caller holds qm.mu, so the header should say so. Tests should cover MQCMD_ESCAPE with a reply per displayed object and correct sequencing and control. They should also check that a command which fails or changes the queue manager reports its reason, and that the old unknown-command test now uses a different command code.